The header comments for Write and DeliverMessage give the timeout result as the bare number 1460. A reader has to know that this is the Windows timeout code. The comments should name the error symbolically, so the documented contract reads clearly and matches how the transfer code speaks of timeouts.

Write and DeliverMessage both return a DWORD: 0 on success, the timeout error when the transfer is not done within its allowance (Write cancels it), or the I/O error. Their comments spell the timeout as the literal 1460. Elsewhere the transfer layer is moving away from raw numbers. TimedTransfer now reports a TransferOutcome value instead of error codes passed through SetLastError, and the update outcome comment for BoardSilent also names ERROR_TIMEOUT. A bare 1460 in this header is the odd one out, and it is easy to misread.

The functions' return types and behaviour stay as they are: they still return DWORD. Changing them to the outcome enum would be a larger step, and I don't know everything that depends on these values. So the fix is to reword the two comments, replacing 1460 with ERROR_TIMEOUT. The code itself does not change, so there is nothing new to test. Other comments that still quote numeric codes probably deserve a look too.